The session header does not say what happens to DB-Library's errors. A failing call could end the whole process, and the error texts go nowhere anyone can read. The venue server needs failures to come back as ordinary failed calls, so that a dead database server leads to the offline start and not to an exit. Each error text should land as one line in the module's log file. The header should also spell out what opening a connection does and what it expects from the caller. The comments should fit the usual 80-column width.

Today the header declares the process-wide catalogue lock and the start, stop and started functions for the client library. It also has the move-only Session with its Open and Close. It promises an error handler, but it does not say what that handler does, where its text goes, or what it answers. Open's comment names the login, the database selection, the three failure lines, the invalid session and the catalogue-lock requirement. The comments run to about 90 columns.

The real need is the handler's answer. The client library ends the process on INT_EXIT, so the handler has to answer INT_CANCEL every time and let the failing call return. It also needs somewhere to write. A local MessageLog inside the handler would work, but I want one module-wide instance that is made on first use and never destroyed. That follows the reasoning already given for CatalogueLock: exchanges, and so errors, may still arrive while static destructors run. I declare ModuleLog() in the header so other code can use the same instance. I forward-declare platform::MessageLog instead of including its header, because callers of this header only need the reference.

Open's comment should state what the implementation does. It logs in with the user, password, application "db", TDS 7.4, the client character set and 180-second login and query time-outs. The login record is released on every path. Without a started library, Open logs "dblogin() error" and answers an invalid session, and an empty server name is not tried. StartDbLibrary and StopDbLibrary get a REQUIRES: no exchange may be running. The comment also says that a second stop does nothing and that no server-message handler is installed. While I am here, I reflow everything to 80 columns and split the inline move constructor.

There are edge cases to handle. The error text can be null or contain line breaks, and each error must become one log line, so the handler replaces CR and LF with spaces. Starting twice must answer true without calling dbinit again. Tests should pin down these behaviours. The handler answers INT_CANCEL and writes exactly one line for a multi-line text. Open without a started library yields an invalid session and the "dblogin() error" line. A double start and a double stop are harmless. The host-side InitialDatabase already goes on when the start fails, so that path should stay covered too.